The test sources are not formatted to the project's clang-format style. In the task pad filter tests, a trailing comment has extra padding before it. The `views_data` rows use a hanging-indent layout with `QStringList{...}` braces, which the formatter would rewrite. The same drift appears in other test files. As a result, running the formatter over the tree produces a noisy diff, and a format check would fail.

The wanted outcome is that the test sources match what the formatter produces. Test names, columns and expected lists must not change. Future edits should then carry only real changes.

The task pad filter test puts five spaces before the `// a Wednesday` comment on `today`, though it does not line up with anything. In `views_data`, each row is currently written as `QTest::newRow(...) << n << int(View::...)` with the `QStringList{...}` continuation on the next line at a fixed indent. The formatter wants something else. It puts a space between `QStringList` and its brace, and it aligns continued `<<` operands under the first `<<`. Where a row name is too long for that alignment, it breaks before the first `<<` and indents once. For the longer lists it packs the strings into aligned columns. The rows "2 today's tasks", "3 selected week, next Monday included" and "5 overdue, and without a due date" still fit after their alignment or break, so their lists stay on one line. The sibling test files show the same rules: the brace space, lambdas split across lines, and long `QCOMPARE` calls rewrapped.

I will take the formatter's output as it is rather than hand-tune the layout. The goal is that rerunning it is a no-op. Any manual layout, however tidy, would be rewritten on the next run. This also means I should not reorder or regroup the expected strings to make the columns look better. Each `QStringList` must keep exactly the same entries in the same order, because the test may compare the listed order. Row names such as "3 selected week, next Monday included" and the integer and `View` columns stay untouched.

The other test files that drift get the same treatment, so the whole tree is consistent. For verification, the test should still produce the same data rows and the same pass results as before. A format check over these sources should also report no further changes.